The install phase words ("downloading", "verifying", "installing", "waiting") are typed as string literals wherever an install step reports progress. Whatever reads these phases needs the words to match exactly. Each phase word should be defined once and shared, so a typo or a rename in one place cannot leave a single sender out of step.

In this file, fetch_package calls send_phase three times using literal text. It sends "downloading" before the fetch starts. The progress callback then sends "downloading " followed by the done and total byte counts, and after the download it sends "verifying". The installer sends "installing" elsewhere, and waiting_phase writes out "waiting for another install of …". Nothing makes these uses agree, and whatever parses the messages probably matches on the leading word. I'll add shared names in install/phase_names.h and use phase_name::downloading and phase_name::verifying here.

The progress message builds on the same constant. It has to become std::string(...) and then concatenate, because the name is probably a string_view. The wire text must stay byte-for-byte the same, including the single spaces between the word and the two counts. The other senders change with this one, and the outcome words ("failed", "already_installed") get the same treatment. A test should pin down the exact phase strings sent during a download, including the progress format.